The voice tool can only build an espeak-ng voice from the northern Vietnamese speech. Users want central and southern voices too, chosen on the command line and named to match unless they give a name of their own. The build summary should also say how units came out in loudness: how many fell short of the common level and how many had to be lowered so the decoder would not clip them, and it should list any units that still clip. The text coverage report in check should break down spelled, dictionary-read and lacking syllables with counts and shares. The help's quality default should match the real default.

Today run_build knows only a bare --espeak switch, and whatever it builds gets the default name vi-default unless --name says otherwise. The espeak source header now describes a set of regional variants, each with a user-facing name, espeak-ng's own voice name and a voice file name. A lookup takes a string and returns the matching variant or nullptr. espeak_source_start now takes a variant. So the command line has to pick one and hand it to the builder through options.espeak_variant. Because the builder reads the variant from there, the tool only has to store the chosen name.

I'll accept both --variant V and the compact --espeak=V. The second form also turns on espeak, so it checks for the "--espeak=" prefix and takes the rest of the argument. A variant makes no sense with --recordings, so when one is given without espeak I reject it with a usage error. An unknown name gets "--variant is northern, central or southern". The lookup also accepts aliases, and I won't list those in the message. The voice name should follow the variant, vi-central or vi-south, but only when the user did not pass --name. That needs a separate named flag, since comparing against the default string would wrongly override a user who typed vi-default. When no variant is given, nothing in this block runs, so the earlier behaviour stays.

In the builder, plain peak normalisation gives way to level_unit plus a loop that re-encodes a unit while the decoder would clip it. The report now carries units_below_loudness, units_lowered_for_codec and a clipping list. I'll print the clipping list to stderr beside the unstorable and left-out lists, phrased as units that clip even at a lower level. The two counts go into the success line so a builder sees at once whether the level-setting worked.

The help text hard-codes "default 5" for quality. Rather than keep a second copy of that number, I'll turn it into a %d and print kUsage with printf, taking the value from a default-constructed VoiceBuildOptions. kUsage then must contain no other percent signs; I need to check that before switching from fputs. The usage text also gains the --variant lines and the note about variant-dependent names.

In run_check, text coverage now also carries spelled and by_dictionary counts. The lacking map holds distinct syllables with their occurrence counts. I'll sum those counts to get the total lacking occurrences, and give it a percentage against vietnamese_syllables, guarded against zero. The distinct count stays in the line.

Tests should cover a few things. Both --espeak=south and --variant central should select the right variant and default name. --name should win over the variant-derived name. --variant with --recordings, or an unknown variant, should exit with a usage error. --help should print the quality default with no stray format artefacts. The builder-side loudness and codec checks probably belong with the builder tests rather than here.